When case is ignored, merging a source node that has many attributes into a target slows down quadratically. Each source attribute is matched against the target's attributes by a case-insensitive comparison that no exact-name lookup can answer. Such merges should scale linearly, as child merges already do, so large documents stay practical.

Today the case-insensitive merge path has a first-by-name hash index, but only for children. The ChildIndex struct keys on node_getName and checks that it is still current against d->childs and d->childCount. For attributes, each incoming name probably scans the target's attribute list with str_equalsi, so n source attributes cost n² comparisons. I want to make the index a template over the entry type, FirstByName<T>. A nameOf overload handles each type; the attribute version wraps attr_getName in orEmpty because an attribute name may be null. The currency check takes the list pointer and count explicitly. That keeps a single hashing and probing implementation instead of a second copy for attributes. The rule that the earlier entry keeps a name carries over, so the first match wins as before. If the list changes in any way other than the appends the index was told of, lookups still fall back to scanning.

The merge code then needs an attribute index built for the target and used in its lookups. While I'm there, I'll pull the "Attribute not found" trace into a helper. The test turns on DocOp.setIgnoreCase and builds a source with n attributes named "A0", "A1" and so on. It merges them into a target that already holds "a0"="old" and checks that the time grows linearly up to 4000. It also checks that the result has exactly n attributes and that "a0" was overwritten with "v", which shows case-folded matching replaces the value instead of duplicating it. The test resets ignore-case to 0 at the end so other tests are unaffected.